When a plug-in fails an action, the error we report gives only the action name and the status code. Whatever the plug-in said through the message suite is lost. That text often explains the real problem. It should travel with the failure and show up in the reported error. Also, a render during which the plug-in posted an error should count as failed.

Today PluginError holds only the action and the OfxStatus. Its what() string is built as "action failed: NAME (code)". ActionResult carries the same two fields, and Check() throws PluginError with just those. The host is gaining a message suite and a per-effect error buffer, so the posted text needs somewhere to travel with the result. The simplest route is a message string on both types. PluginError takes it as a defaulted third constructor argument, so existing throw sites still compile. It appends ": message" to what() only when the message is non-empty, so current output stays identical when nothing was posted.

ActionResult is an aggregate today. I'm giving it a default constructor and a constructor taking action, status and an optional message, which keeps brace-initialisation of the first two fields working. Check() has to pass the message along. PluginFailure in the session code should append the message too. How a render with a posted message but an OK status is judged still needs deciding wherever results are built. Tests should pin what() with and without a message, and check that Check() carries the message into the exception.